When a CSV cell holds a line break or a byte 26, the imported product text keeps it. The list file stores one field per line and ends at byte 26, so such texts break the file. List texts must always be single-line: line breaks become blanks and byte 26 is dropped.

Today `entry` copies the caption and the sub-items straight into the `Entry`. A quoted CSV cell can hold CR, LF or CRLF, and it can hold a byte 26. The list file holds one field per line and ends at byte 26, so such a text would split a field across lines or cut the file short. I clean every text as `entry` builds it, because every caption and sub-item goes through there. Fixing the CSV reader alone would not cover any other source of entries. I replace CRLF first so it gives one blank, not two. Then I replace a lone CR or LF with a blank and remove 0x1A outright. Using `std::transform` keeps the fixed-size `subItems` fill as it is.

The writer tests feed random and guarded texts through a round trip. Those must no longer contain line breaks, or the round trip could not compare equal. So I drop "\r", "\n" and "\r\n" from `kPieces` and "\r\n=x" from the guarded cases. A reader test should check that a cell with CRLF, a lone LF, a lone CR and byte 26 comes out as blanks with the 26 gone, with the umlaut kept.